Two UI test fixtures, WindowProgress and KeyboardFlow, each carry their own copy of the same setup and key-press helper. That setup shows the window active, opens the sample project and puts the cursor in the translation. The duplication should go, so that tests pressing keys share a single definition and stay consistent when that setup changes.

Today WindowProgress derives from SampleWindow and overrides SetUp to call ShowWindow(true) and NewSampleProject() under ASSERT_NO_FATAL_FAILURE, then form->FocusTranslation(). It also defines Press, which sends a QKeySequence to QApplication::focusWidget(). KeyboardFlow in another test file has exactly the same SetUp and Press. I'd rather lift both into one intermediate fixture next to SampleWindow in the shared header than keep copying them. Adding a parameter or a flag to SampleWindow itself is the other option, but tests that don't press keys shouldn't pay for showing an active window or moving focus.

So ActiveSampleWindow gets the SetUp and Press, and WindowProgress and KeyboardFlow derive from it instead. Each keeps its own helpers: CountedProgress here, and list, Shown and Target there. Behaviour should be identical, so the existing progress and keyboard tests are the check. No new test is needed, only that they still pass unchanged.